When saving a logon entry that keeps its password in the system keyring, a keyring failure aborts the whole save, so the entry's other settings are lost too. The entry should still be saved, just without its password, and the reason the password could not be stored should reach the user instead of the save simply failing.

Right now SaveToRegistry does the keyring work first. When the store is the keyring and a password is kept, it calls MoveKeyringPassword. When the store is the file and SavePassword is set, it calls RemoveOldKeyringEntry. Only after that does it write "Save Password", "PasswordEncrypted", "Password" and the store, service and account values. If either keyring call throws, probably a TException, nothing is written. The entry is not remembered at all. I will write the registry values first. For a keyring entry the "Password" value is already an empty string, so the entry ends up on disk without its password. After that I run the keyring calls inside a try and catch the TException.

I don't want to swallow the error silently. I also don't want to rethrow it, because then the caller would treat the whole save as failed. So I record error.Message() in a new public KeyringProblem member, which I clear just before the keyring calls in each save so an old message doesn't linger. The callers of SaveToRegistry still need a look so they can show this text. Catching also covers a failed RemoveOldKeyringEntry, which is the same kind of situation. A test should fake a keyring failure and check three things: the registry entry exists, its "Password" is empty, and KeyringProblem is not empty. A second test should check that a successful save leaves KeyringProblem empty.